The `threads` argument of `vornadel_player_create` promises "threads for fast-forwarding (seeks)", but a seek today renders every block up to the target on the caller's thread, so extra threads buy nothing. Seeks that have to start again from the song's start should use the renderer's parallel path and give exactly the same samples as a whole render. The header should then say truthfully when those threads are used. The public header's generated documentation should also stop listing the export-marking macro, and the header should keep to the project's line width.

Today a seek in the player works out `block = target / PUMP_FRAMES` and then calls `engine->renderBlock(audible, false)` block after block until the engine reaches `block * PUMP_FRAMES`. All of that runs on the calling thread. As far as I can tell, the `threads` value given to `vornadel_player_create` never affects a seek, even though the header describes it as the thread count for fast-forwarding. On a long song, a seek near the end costs the full serial render time, and the documented promise is not kept.

The renderer already has a parallel path. It plans the song with `scheduleSong` and lets `ParallelRender` drive the instruments across threads. That plan begins at the song's start, so it can only take over an engine that is still at frame 0. I am therefore giving `Engine` a `skipTo(block, blob, threads)` that builds the plan under the `planning` lock and runs `ParallelRender::skipTo(block)` with every instrument sounding. The sequencer then has to catch up without touching the instruments again, because the plan has already delivered those notes. A `silentEvents` flag makes `dispatchDue` advance the sequencer without calling `noteOn`/`noteOff`. It steps `steps.frames` and `steps.reached` up to the block and then dispatches once more, so events due exactly at the block are consumed. The player calls this only when `threads > 1 && engine->frames() == 0`. After that, the existing loop and the partial-block handling continue as before.

I could make the parallel path resume from any engine position, but the plan has no way to pick up mid-song state, so I am not trying that. Forward seeks from a later position keep the serial loop. I still need to check how the player treats a backward seek, since that decides how often the parallel path applies. Probably it rebuilds the engine at frame 0, which would make the path apply there as well. `skipTo` returns early when `block <= frames() / PUMP_FRAMES`, so a target inside the first block costs nothing extra. With one thread, nothing changes.

In the header, the `threads` documentation has to describe this honestly. It should say that the threads apply when a seek starts again from the song's start, through the renderer's parallel path with the same bits. It should also say that blocks rendered after a seek still run on the caller's thread. The range 1..16 and the meaning of 1 stay as they are. I am also wrapping the `VORNADEL_API` macro block in a Doxygen `@cond`/`@endcond` pair with a short plain comment, so the generated docs leave it out. The long prototypes are being rewrapped, and the `vornadel_position` member comments realigned, to the narrower line width the sources are being reformatted to. None of these prototypes change; only their layout does.

Other files need matching changes. The engine gains an include of the parallel-render header, and the C++ implementation is reformatted the same way. The library test has hard-coded the twenty-second digest as a constant. I am moving it to read the last non-comment line of `tests/render_digest.txt`, so the test and the renderer's recorded digest come from one place.

The test should pin down that a player created with 3 threads gives, after a seek, exactly the frames of the whole reference render. It should cover a far target, 300001, which is not on a block boundary, and a near one, 5000, rendering 3000 frames at each. The existing single-thread seek checks and the twenty-second digest comparison must keep passing unchanged.